When a named pipe or a device sits where the settings file should be, loading settings misbehaves. A pipe with no writer stalls start-up indefinitely, and /dev/zero is read without end until memory runs out. Such paths should read at once as "no settings". Pointing the file at /dev/null to keep nothing should still let saving succeed.

Today ReadSettingsFile opens the path with a plain open(O_RDONLY | O_CLOEXEC). Opening a FIFO for reading blocks until a writer appears. After that, the 64 KiB buffer loop keeps reading until end of file, which /dev/zero never reaches. Only ENOENT counts as Missing, and every other error is Failed. I'll route the open through OpenRegularFile, which reports non-regular files with err set. EINVAL then joins ENOENT as Missing, so a pipe or device means no settings, while a directory stays a failure. Refusing after an ordinary open would not help, because the open itself is what hangs on a FIFO. The check has to be part of opening. Writing to /dev/null probably needs a look in the flush path too, since it should succeed and leave the symlink as a symlink.

The test creates a FIFO at settings_ plus symlinks to /dev/zero and /dev/null. Each should read the default 7. An alarm(20) makes a regression end the test instead of hanging. Flushing to the /dev/null symlink must succeed, and the symlink must survive.